World code reaches several of its own functions only through a `worldHooks` indirection table: keeping a field in the scroll region, shifting field references, reloading a map, entering a vehicle. The indirection is unneeded and these paths behave differently or break when the hook is unset, as in tests. The world code should call these functions directly.

Today the navigation system calls `worldHooks.KeepFieldInScrollRegion(map, cursor)` after the cursor moves. Interface setup fills that slot with a lambda that only forwards to `KeepFieldInScrollRegion` from world/field_focus.h. Other sites follow the same pattern. `DetachField` calls `worldHooks.ShiftFieldRefs`, `SetMapActive` calls `worldHooks.ReloadMap`, and `EnterVehicle` is installed in the world movement hooks. The hook adds no variation. It only introduces an ordering dependency on installation, and tests have to `Reset` it or stub it. Because the callee is reachable through a normal include, I can call it directly and drop `world/world_hooks.h` everywhere.

Once the hooks are gone, several things go with them: the install lambdas, the `VisitWorldHooks` listing and its `Compare` entry, and the `Reset` calls in the test fixtures. `MapReloadTest` probably no longer needs `InstallWorldListUpkeepHooks`. The DetachField test should now check real effects instead of a recorded hook call. It sets up a waiting script on the detached field and checks that `fieldText` becomes -1 while `fieldTarget` (3) stays the same, because the list is not compacted.